Documents with very large tables cost far too much memory: the whole parsed tree is held while the tables are read, and every row's nodes stay alive to the end. The current workaround splits runs of rows out of the source, parses them apart and stitches them in behind placeholder rows. It is complicated, it has to check itself for soundness, and it can give up. I want a large document read as it is parsed: once a table row is closed and read, its memory should go. Tables, style elements and cell text must come out exactly as a whole parse would give them.

Today `NodeArena` hands out blocks of at least 64 KiB (`kBlockBytes` in the source file), keeps them in a vector of byte arrays, and frees them only when the tree goes. A document is either parsed whole by `buildHtmlTree`, or, in `HtmlDocument::Impl::parsePiecewise`, turned into a skeleton. Each run of top-level rows found by the markup scan becomes a `<tr></tr>` placeholder, the skeleton is parsed, and the runs are parsed as separate pieces under a prefix that carries the quirks mode. `Run`, `TableEntry`, `runOfPlaceholder` and `piecesOf` all exist only to join those results back together. The cost is a second view of the source, and a soundness check that falls back when the skeleton parse does not place things as expected. Rows cut out of context can also parse differently from the same rows in place.

The better fit is to parse once, a token at a time, and let the reader take rows as they close. I plan an `IncrementalParse` that owns the `HtmlTree` and a `TreeBuilder`. `TreeBuilder` gets `begin()` and `step()` beside `run()`, plus `streamRowsOf`, `hasClosedRow`, `firstClosedRow`, `streamedTableClosed` and `releaseFirstClosedRow(bool free)`. For the table chosen with `streamRowsOf`, each row of its row groups gets an arena of its own. That includes the white space and comments before the row in its group, so releasing the row takes them with it. Anything under the streamed table that is not in a row still lives in the tree's arena. That is why `newNode`, `newText` and `appendText` take the arena explicitly, and why `arenaForChildOf` picks one from the parent.

Per-row arenas change what the arena has to be good at. A 64 KiB first block for a row of a few cells wastes most of it. So the constructor takes a first block size, blocks double up to `kMaxBlockBytes`, and each block records its size. `reset()` rewinds to the start but keeps the blocks. `newBlock` then walks forward from the current block to one large enough before it allocates again, so an arena can be reused for the next row instead of being reallocated.

Freeing is only valid if nothing outside the row points into its memory. The cases I have to cover are a table nested inside the row (it would sit in the tree's table list), nodes the tree builder moves outside the row, and any other node that ends up outside the row pointing in. In those cases `release()` has to behave like `keep()`. The row's arena is then moved into the new `m_keptArenas` on `HtmlTree`, so its memory lives as long as the tree. `IncrementalParse` is made a friend of `HtmlTree` so it can expose `m_tables`, `m_styleElements` and `m_madeInOrder` directly. `attributeMerges()` reports how often a later `<html>` or `<body>` tag added attributes, which probably matters to callers deciding whether earlier reads still hold.

Other code has to move with this. `HtmlDocument::Impl` drops the runs and the placeholder map. Its table list becomes plain `const Node*`, and it holds a `live` incremental parse whose `source` is kept only until parsing. The markup scan headers and `withRemovals` are no longer needed there. `kMaxAttributesPerTag` goes too, but I still need to check what the remaining parse path does with tags that carry very many attributes. `takeSource()` ends the parse and hands the normalised text back for whatever still needs it.

Tests should pin down several things. For a range of documents, a streamed walk gives the same tables, style elements and cell text as a whole parse. That range should include quirks-mode ones, tables with nested tables in rows, stray text that gets moved out of the table, and comments between rows. A released row really is taken out of the tree. A row with a nested table is kept and still reachable. `streamedTableClosed` turns true at the table's end. At the arena level, a reset arena reuses its blocks without growing, a small first block doubles but never passes 64 KiB, and a request larger than any block still gets a block big enough.